A schedule is only announced on the morning of its day. Nothing rings when the schedule's hour and minute actually come, so a user who sets "14:30 meeting" gets no sound at 14:30. On its day, a schedule should also ring at its time of day, the way an alarm does. If that time passes while the program is not ticking, it should ring late, but only once. The wake-up planning must also account for that moment, so the program is awake to ring it.

Right now NextDueLocalMs takes the earliest of the enabled alarms' next occurrences, the running countdown and the snoozed reminders. Schedules play no part in it, so nothing wakes the program for a schedule's time of day. I am adding a helper that gives the second a schedule's time falls on its day. It returns nothing if daysLeft is not zero, if hour or minute is out of range, or if the time is exactly midnight. Midnight is excluded because the day's announcement already comes at the start of the day, and ringing again would repeat it. I compute it from today's day number, taken as FloorDiv(nowSecond, kSecondsPerDay), so negative seconds stay correct. NextDueLocalMs only keeps results strictly after nowSecond, since a time that has already passed is not a future wake-up.

The same helper has to serve the tick. That way the wake-up time and the ringing decision cannot disagree. ReminderTick gets CheckScheduleTimes, which works the window (after, now] the way alarms do. It uses an AnnouncedSet keyed by due second so a schedule does not ring twice, and a text helper that reuses the hh:mm formatting. Tests should cover these cases: a schedule due today in the future wakes at its exact millisecond; a past, midnight, non-today or out-of-range one does not; and the helper's result matches the moment the tick rings.